On the mouse simulation desks, the arrow keys move the mouse without limit, so keyboard users can push it off the desk and get no sign of it. The spoken descriptions are long sentences that fill the queue, and at rest the desk says nothing useful. Keyboard moves should stop at the desk's edges and say so. Spoken updates should be short, naming only what the simulation is doing, and should say where the mouse rests once it stops.

Today Picture1_KeyDown adds or subtracts a step of 8 pixels, or 1 with Shift, to m_keyX or m_keyY and raises a MouseMove. Nothing bounds the step, so the pointer can walk off the desk. Each page's describeLook returns a full sentence for every state, idle included, such as "Idle: the mouse is at rest and no data moves." So the rest state is spoken as boilerplate and never says where the mouse is. I'm replacing describeLook in the pages with describeMotion, which gives short phase texts ("Signal on the cable.", "Data on the system bus.") and an empty string at rest. The base class then says where the mouse rests through a private atRest helper. It names the mouse's position in thirds, by its middle, or names an edge the mouse touches.

For the keys, I clamp each step to the desk's inner size minus the mouse's size. I can't clamp plainly to that range: with small fonts on page 8 the mouse already starts past the bottom edge, so the bounds must widen to include the current position. That lets it move back but no further out. If a key press leaves the pointer where it was, I announce which edge it reached under one topic and raise no move. The Frm6 and Frm8 overrides get renamed. The test should check each page's phase sequence ending in the right rest text, and that nothing is announced at load.